Reading a single decimal number from a text file on an instrument path is hand-coded inside the system settings' language lookup. Other code that needs to read a numeric file would have to copy it. The routines layer should offer this as a shared file helper, next to the existing file tests.

Right now ReadLanguageFile resolves the instrument path with plat::host_path. It opens the result with fopen and scans one int with fscanf "%d". It falls back to kDefaultLanguage when the path does not map, the file will not open, or no number is read. That logic is tied to the language file. Its fallback constant is buried in the middle, so it cannot be reused.

I will move it into the routines file beside FileExists and have it return std::optional<int>. Each caller then picks its own default, rather than passing a default in. The language reader becomes a value_or call. The header needs <optional>. system_settings no longer needs <cstdio> or device_path.h but does need core/routines.h. The routines source needs device_path.h.

Edge cases stay the same: the file is closed on every path, and a negative value still converts through uint32_t as before. Tests should cover a missing file, an empty or non-numeric file, and a file with leading digits followed by text.